When the serial adapter is unplugged or the port otherwise goes away during an operation, the receive path gives no clear sign of it. It should report a hang-up with a message that names the port and tells the user to check the cable or USB adapter and run the operation again. Waiting for a quiet line on a descriptor that was never opened should also fail cleanly, with a readable error.

The receive tests already cover a closed descriptor giving -EBADF with an "update_syscon(279)" message. They do not cover a line that hangs up partway through. They also do not cover the quiet-line wait on an invalid descriptor. With descriptor 999, poll() flags it invalid and read() then fails, so uart_wait_quiet should return -EBADF and print "ERROR: Wait for a quiet line: Bad file descriptor". The production side of both cases still needs a look to confirm it behaves this way. I probably need to make sure a poll hang-up is not treated as plain readiness or a generic error.

Per the comment on g_exchange.in_step, only the careful operations report a hang-up. So the test sets in_step before hanging up, expects recv to return RECV_HANGUP with the exact message that includes the slave path, and then resets g_exchange so later tests start clean. To cause a real hang-up, PtyPair needs a hang_up method that resets the master descriptor, so readers of the slave see the line go away.